Each step of an SNMP bulk walk builds a brand-new answer with freshly allocated variables and then throws it away. Walks should reuse one answer's variable storage from request to request. The received datagram should still not be held once a request ends, so idle devices keep nothing.

Today `ToPdu` creates a new `Pdu` and pushes a fresh `Variable` for each binding. `getBulkWalk` calls `GetBulk` on every iteration and receives a new `Packet` each time, so every step reallocates names and values. `AssignVariable` already refills a single `Variable` in place. I want the PDU-level equivalent: copy the header fields, `resize` the variable vector to the binding count, and assign each slot in place. `ToPdu` then becomes a call to it on an empty `Pdu`, so there is one conversion path instead of two.

The getter interface also needs a `GetBulkInto` that fills a caller-owned `Pdu`. In the live getter the `Client::Reply` stays local to the call, so the datagram is released afterwards. Any other getter implementations probably need the method too, and that still needs a look.

Refilling carries a risk: a reused slot may hold a value of another type, and the vector may have to shrink or grow. The test should refill a `Pdu` that starts from the get-next answer. It should cover the answer as is and with extra bulk variables appended, then reversed so that types sit in unrelated slots. In every case the refilled variables must equal the bulk answer exactly.